Several tests and the screenshot renderer each scan all top-level widgets to find the farewell screen by object name, or to delete every leftover window. That scanning code is copied in many places. It should be shared, and callers that open the farewell screen should get it back directly.

Right now the farewell tests, the main-form tests and the renderer each loop over QApplication::topLevelWidgets() and compare objectName() against "frmNagScreen2". The cleanup slots loop again just to delete every window. The shownCentredOnTop test counts the visible matches by hand to check that a second call does not create a duplicate. forms::showFarewellScreen returns void even though it holds a static QPointer to the screen. That is why the renderer has to search for a window it has just shown, and why it guards against finding nothing.

I'll make showFarewellScreen return the screen, so the renderer can use it directly. For the tests I'll use the shared helpers topLevelWindow, topLevelWindows and deleteAllWindows in the support namespace, where makeBlocker also probably belongs. shownCentredOnTop should then check that the full list of matching windows is exactly the one already held in m_window and that it is visible. That is stricter than the old count, because it also pins that the same window was reused rather than a new one opened.